Items that the stage data marks to be highlighted look the same as every other item on the play screen. The data already carries a highlight switch and a frame count for each item, but the item's drawing ignores both. What is wanted: a marked item draws its highlight frame from the common mark sheet over its picture, scaled with the item when it is drawn larger. This matters because stage authors use the mark to point the player at particular pickups, and without it the hint is lost.

Today cItem::Draw picks the animation frame, frozen or stepped, works out the source rectangle with CalcCharaSrcRect, and hands it to DrawCharaLook at PlaceOf(*this). Nothing more is drawn. Setup copies the record's size into nScale, but it does not copy the record's bMark and wMark anywhere. So the mark never shows. I'll have Setup set bHighlight from data.bMark == 1 and nHighlightCount from data.wMark. Draw then overlays the mark after the item, but only when bHighlight is 1.

The mark cells are 32-pixel squares on CommonSurfaces[CB_MARK], stacked 15 to a column. That gives sx = count / 15 * 32 and sy = count % 15 * 32. I compute the CHARAPLACE once and share it between DrawCharaLook and the overlay so both sit at the same spot. When place.nSize is 2 or more, I stretch the 32-pixel cell to 32 times nSize with DDStretchBlt. Otherwise a plain DDBlt does it. Both use the colour key so the item shows through. I could route the overlay through DrawCharaLook, but the mark is not a character cell. A straight blit from the shared sheet is simpler and needs no CHARASRCRECT. The file needs database/common_bitmaps.h for CommonSurfaces and CB_MARK.

Edge cases. nHighlightCount is taken as-is, so a large wMark points past the sheet's columns. I should check what the blit does with an out-of-range source rectangle. Whether CB_MARK is loaded while the play scene runs also needs a look. The cell is placed at place.nX and place.nY with no offset, which assumes the item's own cell is 32 times nSize. Tests should pin down the cell arithmetic, for example count 0 at (0,0), 14 at (0,448) and 15 at (32,0). They should also check that an unmarked item draws nothing extra and that the stretched path is taken only for nSize of 2 or more.